The routes module has its own private routine that finds the byte offset where a file stops being valid UTF-8. It uses this routine to report the bad byte when an upload is not UTF-8 text. The text library can only say yes or no about validity. I want that offset check to live in the text library next to the validity check, so both always agree and other code can reuse it. A shared helper that gives the value of a hexadecimal digit in either case is also wanted. Both need tests that pin down their exact answers.

Today `is_valid_utf8` walks the text with ICU's `U8_NEXT` and returns false on the first negative code point. It throws away where that happened. The routes code wants the position, so it carries a hand-written scanner with its own bounds for the second byte. That scanner rejects overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and sequences that are cut short. Keeping two decoders invites them to disagree. So I'm moving `first_invalid_utf8` into the text library, built on the same `U8_NEXT` loop, and turning `is_valid_utf8` into a thin check that no offset was found. I prefer that to keeping the hand-written table, because the library already trusts ICU for decoding.

The risk is that ICU advances past more than one byte before it reports an error. The function must report the start of the failing sequence, not the point where ICU stopped. So I record the index before each step and return that. The tests have to pin this down with offsets that are not zero.

The cases I want are these. A well-formed mix of two- and four-byte characters, up to U+10FFFF, gives nothing. C0 AF after two ASCII bytes is an overlong form at 2. E0 80 AF after one byte is a three-byte overlong form at 1. A valid two-byte character followed by an encoded surrogate gives 2. F4 90 80 80 is above the limit at 0. A sequence truncated at the end gives the start of that sequence. A sequence truncated by a following ASCII 'x' gives 1, which shows the offset does not drift. A lone FF gives 0. The Case struct uses `std::optional`, so the test file may need that header if nothing pulls it in already; I'll check.

For `hex_value` I'll test both ends of the digit range and one letter from each case. Then I'll check the bytes just outside each range: '/', ':', '@', '`', 'g' and 'G', plus a space. All of those must give -1. While I'm in the trim table, the long zero-width-space row runs past the line limit, so I'll wrap it and realign the comments. The cases themselves do not change.